The semi-diurnal arc for plate C with temporary hours is computed inline inside the plate-drawing loop, clamp and sign mirroring included. It should live beside the other plate geometry so it can be reused and tested on its own, while the drawing keeps the same results.

Today PlateCTemporaryBody computes H0 = arccos(-tan δ tan φ) right in the loop over DayTable. It works on the magnitudes of declination and latitude, clamps the tangent product to [0, 1] because at exactly ±66.55 rounding can push it a hair above 1, takes 180 minus the arccos in degrees, and then mirrors to 180 − H0 when the signs disagree. That logic is easy to break and cannot be reached by anything except the drawing code. I am moving it into the geometry file as SemiDiurnalArcDeg(latitude, declination, plate), next to ShadowPoint, and using plate.RadPerDeg for the conversion. For the way back to degrees I use std::numbers::pi. Keeping the clamp-and-mirror form, rather than calling acos on the signed product, preserves the current behaviour inside the polar circles: 180 for a day the Sun never sets, 0 for one it never rises.

The caller shrinks to a single call. Its include of algorithm probably becomes unused, so I drop it. I also add a declaration with a comment to the header. One thing to check: the caller passes phi before ZenithGuardedLatitude changes it, and that order must stay. Tests should pin down that the arc is 90 at the equator and at zero declination, that it reaches 180 and 0 at ±66.55 when the hemispheres match or differ, and that the results agree with the old inline values across DayTable.